Attribute type lookup runs on every attribute line of every record, and each call pays for a case-folded hash of the name, even though records keep repeating the same handful of attribute spellings. The aim is cheaper repeated lookups with exactly the same results as today.

Today TypeInfo hashes the LDAP name with TFoldedHash and probes types_ on every call. On a miss it derives the directory name through DirectoryAttributeName and fills in an entry. Hashing with case folding on every attribute line is wasted work when the same few names come up again and again. I plan to keep a small list of recently seen exact spellings in front of the map. Each entry pairs a spelling with a pointer to its map entry, and the list is searched linearly with plain equality. The existing lookup moves into FindTypeInfo unchanged.

Comparing exact spellings is enough. Different casings just take separate slots that point at the same map entry. The pointers hold because unordered_map nodes do not move on rehash. I still need to check that nothing erases or clears types_ while the list holds pointers, or I must clear the list at that point too. The list is capped at 16 entries and drops its oldest entry first, which is simple FIFO, not LRU. Tests should cover repeated names, mixed-case spellings that resolve to the same info, and more than 16 distinct names still resolving correctly.